When the modem drops the call in the middle of sending a fax page, the program keeps coding and queuing the rest of the page. It then waits for output that will never drain before it reads the NO CARRIER and hangs up, so the hang-up comes only after the writer's deadline. Once the modem reports anything during page data, the send should stop at once, throw away what is queued, read the modem's answer and hang up promptly. Class 1 and Class 2 should both work this way.

Today SendFilePage runs faximage::SendPageLines with a per-line check that publishes progress every 64 lines and otherwise only asks LineCheck. A modem that has said NO CARRIER under the page goes unnoticed, so every remaining line is coded and queued. FinishPage's drain loop then waits for OutputWaiting and the write slots to empty. A modem back in command mode never takes those bytes, so the loop runs until its deadline. Only then is the answer read. A NO CARRIER there returns 0 but leaves the queued data and the page phase open. An ERROR returns 0 without any cleanup.

While a modem takes page data it should say nothing. I plan to use a non-blocking ModemSpokeInPage that looks at pending input and skips DC1/DC2/XOFF and any leftover CR/LF from the CONNECT. I'll call it inside the 64-line publish branch of the line callback, so the cost stays low. When it fires, the callback returns Snd_SendPage_1 to stop coding, and a local flag sends the flow into FinishPage instead of returning the nonzero code. That way the answer is still read in one place. The drain loop gets the same check so it breaks out at once. In FinishPage, both NO CARRIER and ERROR call DropPageData, which purges the output and closes the phase. I read only waiting input into the shared receive buffer and leave the answer there unconsumed, because the answer must stay in the buffer for Read to parse.

The Class 2 page-end read needs the same drop for any answer other than OK. SkipReadinessBytes therefore moves into the shared port code. The Class 2 simulator's Discard state must also treat the class 2.0 end marks as the end of page data. The test should check that ATH0 follows the modem's NO CARRIER within 2000 ms for the NoCarrierMidPage fault.